Reports treat an empty distributing valve model as a valve. They list velocities before and after a valve that does not exist, and a line after "no valve" can add loss or volume. Only a model from the valve table, in any letter case, should count as a valve. Empty or unrecognised text should count as no valve, so the reports match the hydraulics.

Today the report test pins the old rule: with s.ValveModel cleared, ReportRows::calculations lists "Transport Velocity Before Valve" and "Transport Velocity After Valve". So an empty model is taken as a valve. That is wrong. There is no valve, so there is no line after one, and the labels mislead. The operating-point work is moving to the same rule. There, texts like "", "none", "5000" and "nan" mean no valve, and a table model such as "VX-03" means a valve. The report has to agree, or it will print rows for a pipe run that adds nothing.

I'll rewrite this test around the new rule rather than add one beside it. I use lowercase "vx-03" to pin that matching ignores letter case. Then I check that an empty model now gives the single "Transport Velocity" row, the same as "NONE". The parameters section's valve row probably shows its text through ReportCommon::valveShown, and that helper still needs a look so it stays consistent with how calculations decides.